During calibration, after a ball's colour is sampled the operator picks a threshold in the histogram. If they press n there instead of clicking, the ball still ends up with the new colour, and its row shows whatever the histogram returned. Any previous calibration, such as one loaded from the saved file, is overwritten. Pressing n while choosing a threshold should leave that ball exactly as it was: its colour, its threshold, its row on the form and the saved file. Calibration should then go on with the next ball. An uncalibrated ball should show an empty row.

In `takeClick` I call `sampleColour` on `ballRecord(ball)` and `showBallColour` before the threshold is known. Then I write the value from `histogram` straight into the row's threshold box, and `saveSession` persists whatever is now in the record. A closed threshold choice therefore changes nothing about the outcome: the sampled colour stays and gets saved. I can't move sampling after the histogram, because the histogram probably needs the sampled colour. So I'll copy the record into `before` before sampling. When `c == 'n'` and `refused` is false, I'll put that copy back and redraw the row from it. Otherwise I'll show the threshold as today. The `afterThreshold` status and the save still run after this, so the file ends up holding the restored record.

Redrawing from a record needs two cases. A calibrated ball shows its colour and threshold, which is what `showCalibration` does inline now. A ball that had no calibration before the click must not keep the sampled RGB/HSV texts on screen. Its row needs a white swatch and empty red, green, blue, hue, saturation, value and threshold boxes. I'll put both cases in one `showBallRow` and have `showCalibration` call it for calibrated balls only. That keeps its current behaviour of skipping uncalibrated rows.

The test should load a file with red at rgb 1,2,3 and threshold 9, and press n while the histogram is open at the second colour. It should check that red's r and threshold boxes show the loaded values. It should check that `crvena` keeps b 3 and threshold 9, and that the saved file still contains threshold 9. The other balls should still calibrate normally, so the flow really continues past the aborted choice.